The machine-id extension builds only for CPython with the GIL and refuses free-threaded interpreters. Its small helper header also carries the per-thread C stack check, whose first-use setup and fallback record are shared state that is safe only because the GIL serialises callers. We want the extension to build and run correctly on free-threaded CPython 3.14 and 3.15. Behaviour on the GIL builds from 3.9 to 3.15 must stay the same. The helper header should keep only generic, version-independent pieces, and the catch-all scope should manage its references safely.

Today this header holds four things: the owning reference handle, the catch-all scope used around calls into Python, the runtime version reader, and StackReserve. StackReserve is the check that the calling thread's C stack has room for another nesting level. It measures each thread's stack once and stores the bounds in a pthread key, or in a thread_local on Windows. For calls on a foreign stack it keeps a separate budget. Because of that, the header pulls in windows.h or pthread.h, plus cstddef, cstdint and cstdlib, even though the comment at the top says nothing here knows about machine identifiers.

The problem is that StackReserve is correct only under the GIL, and it says so itself. The one-time pthread_key_create behind keyed_ relies on "the GIL serialises the first callers". The shared unkept_ fallback relies on "the GIL serialises its users". On a free-threaded build two threads can race to create the key, and threads that could not get a block would share unkept_'s foreign_top and foreign_depth. Whether a hand-rolled stack check is needed at all also depends on the interpreter version. So it belongs with the other version-dependent code in the compat header, next to the recursion enter and leave helpers. There the platform includes can be limited to versions before 3.14, and the check can be reworked for thread safety. My plan is to remove StackReserve from this header entirely, drop the platform includes and integer headers it alone needed, and update the top comment to match.

I prefer moving it over patching the class in place with an atomic key flag. Patching would leave a version-sensitive mechanism in a header meant to be generic, and it would still compile the pthread and Windows code on versions that may not need it. Callers that use StackReserve::enter and leave will need to point at the compat replacement; I still have to check where those calls are.

While I'm in this code, the catch-all scope's raw caught_ and traceback_ pointers with a manual drop_caught are fragile. Each path had to remember its Py_CLEAR, and reraise had to null caught_ by hand after handing it to set_raised. I will hold both as Ref. In catch_current, I reset traceback_ first, then assign caught_ from Ref::steal of take_raised, which releases any earlier exception. The traceback comes from Ref::steal of PyException_GetTraceback, so a NULL result gives an empty Ref. reraise resets traceback_ and passes caught_.release() to set_raised, so ownership moves exactly once. The destructor no longer needs drop_caught: the members release after the body restores the saved slot. type, value and traceback still return Py_None when nothing was caught.

The edge cases to keep in mind are these. catch_current may run twice in one scope without leaking the first exception. After reraise, the destructor must not touch the exception it handed back. An exception with no traceback must give traceback() as None, not a dangling pointer. The order in which the destructor restores the handled slot and then releases references is unchanged in effect: the slot is restored before the Refs go away, as before.

Tests should cover both GIL and free-threaded builds. Deep recursion with a raised recursion limit should still end in RecursionError rather than a crash, including from many threads at once. A function that fails inside a catch scope should re-raise the same exception object with its traceback. Repeated catches should not leak reference counts. The build should also refuse free-threaded versions before 3.14.